MainTimeline can only be built over the embedded movie's root timeline. That makes it impossible to run its frame scripts and field bindings over any other timeline definition, such as a test fixture or an empty clip. We want it to be constructible over a supplied timeline definition, with the default behaviour unchanged.

Right now the only MainTimeline constructor hardcodes Movie::embedded()->rootTimeline() into the MovieClip base. It then initialises the NaN fields (coordenadax, coordenaday, autorizar, i) and registers the frame scripts through addFrameScript. Anything that wants to drive this class over a different definition, like a small test timeline or a null one, has no way in. I'll add an explicit constructor that takes a shared_ptr<const platform::TimelineDefinition> and moves it into MovieClip. The default constructor will delegate to it with the embedded root timeline, so all the initialisation lives in one place. The alternative is a setter or swapping the timeline after construction, but the base takes the definition at construction, so a constructor parameter fits.

The header needs a matching create overload. It should also document that null means an empty clip of one frame. That is probably how MovieClip treats a null definition, and I still need to check it. The frame scripts stay keyed to frames 1, 301, 351, 352 and 353 regardless of the timeline passed in. A test should construct over a null or custom definition and check that the clip builds and the fields start as NaN. It should also confirm that the default create() still uses the embedded timeline.